The command-line tool can save and convert game entries, but pictures always come out as BMP. Textures and XMG images cannot be exported as PNG from the command line at all, even though PNG is the format most people want to open, share or feed into other tools. I want `save`, `save-all` and `convert` to take `--format bmp|png`. When PNG is chosen, pictures should be written as PNG files with a `.png` name. BMP stays the default, and entries that are not pictures keep their current behaviour and names.

Today `SaveCommand` hands the NODEKEY and TARGET straight to `SaveFile`. The save layer picks the output form from the target's extension, so an XMG image becomes a BMP only when the target ends in "bmp". `SaveAllCommand` calls `SaveAllFiles`, and each child is named from `SafeFileName(child->text())`, which for pictures gives BMP names. The convert command maps a texture to `SaveForm::Texture` and an image to `SaveForm::Image`. Neither command offers any way to ask for PNG.

The save layer is gaining PNG output: a texture or an XMG image becomes a PNG when the target ends in "png". That means choosing the format mostly comes down to choosing the name. For the single-entry `save`, I rewrite the target with `PngSaveName(*node, target)` once the node is found, and then `SaveFile` does the rest. Adding a separate option to `SaveFile` and keeping the target as typed would split the truth in two: the file name would say BMP while the bytes were PNG. Renaming keeps the name and the bytes in agreement, and the caller's `target` already reflects what was written.

For `save-all`, the names are made inside the walk, so I pass `.picturesAsPng = parsed.png` in the options. `SaveAllWalk::SaveChild` then runs each child's safe name through `PngSaveName`. For `convert`, the form is chosen directly rather than from a name, so `ConvertedForm` takes the flag and returns `TexturePng` or `ImagePng`. Sounds are unchanged in every path.

Parsing lives in a small shared helper, `ParsePictureFormat`, in its own header, so the save and convert commands accept the same words and reject the same bad values. A bad value makes `ParseArgs` fail, which prints the usage text and returns `kUsageStatus`. `--format` with no value following it falls through like the other options that need a value, so it probably ends up as a usage error too. Each usage line gains `[--format bmp|png]`.

The naming rules matter most at the edges. A texture is always converted, so ".bmp" in any case becomes ".png", and any other name not already ending in ".png", including a bare "sun" or ".bmp", gets ".png" appended. An image is converted only when named ".bmp", so only that case is renamed; "pic.xmg" stays as it is and is saved as its bytes, as before. Sounds and text are never renamed. Tests should pin those names down, and also check that a saved PNG decodes to the same pixels as the BMP of the same entry. For textures, that includes an 8-bit indexed image with the BMP's full 256-colour table. An existing test used "ice.png" to mean "some other name", so it needs a different extension now that PNG has meaning.